Port lookup and tool-argument setup currently report problems by popping alert dialogs themselves. That makes the logic need a dialogs object just to run, so tests have to script UI to check a simple "no port selected" or "timed out" case. I want these routines to stop touching the UI. When a port can't be resolved or a selection is missing, the caller should get back a plain description of why: the same message and explanatory text the user sees today. The caller then decides how to show it. The existing wording and search behaviour must not change.

Today PortSearch::getPort takes a selection, a PortRegistry, a PortSearchPause and a Dialogs reference. When the user hasn't picked a usable port, it raises an alert through dialogs with the "Serial Port not selected." message and its informative text, then returns Failure::NotSelected. A timed-out dynamic search also returns a Failure, but the alert for that is left to the caller. So one failure gets reported inside and the other outside. Arguments::setupArguments works the same way: it alerts for a missing programmer or part and then returns std::nullopt. Every test of these routines needs a ScriptedDialogs, and all but EachRequestTakesAFreshBaseline read its recorded alerts.

The root cause is that presentation is mixed into decision logic. The code already shows a better shape. getPort returns a variant of a path or a Failure enum, and the time-out is reported by the caller. I'll take that further. getPort drops the Dialogs parameter entirely and only returns the Failure. A PortSearch::refusalFor function maps each Failure to a Refusal, which is a message plus informative text, so the wording lives in one place. setupArguments returns a Refusable<QStringList> that either holds the arguments or a Refusal, instead of alerting and returning nullopt. The other route would be to keep Dialogs and just route every failure through it consistently. But that keeps the UI dependency in logic that shouldn't need it, and it still forces tests to script dialogs. Returning a value is simpler to test and lets the UI layer own the display.

In this test file, ScriptedDialogs goes away from the include and from every case, and each getPort call takes three arguments. ListedPortGivesItsPathWithoutEnumerating keeps checking that the listed path comes back with no registry calls and no pauses; the "no alerts" check no longer means anything. The table test becomes NoUsablePortIsRefusedAsNotSelected. It still expects Failure::NotSelected and zero registry calls, since there is no search without "(Dynamic)". It now checks that refusalFor on that failure gives exactly the notSelected message and notSelectedInfo text, which pins the wording that used to be asserted on the alert.

The dynamic tests stay the same in substance. DynamicFindsTheNewPort still expects the new port path, the row's expected pause count, and every pause at 80 ms. DynamicTimesOutAfterHundredPolls still expects TimedOut, exactly 100 pauses of 80, and 101 registry calls, one baseline plus one per poll. Its old assertion was that nothing was alerted because the caller reports the time-out. I'll replace it with a check that refusalFor(TimedOut) carries the message "Port search timed out." so the time-out text is now part of the mapping. EachRequestTakesAFreshBaseline only loses the dialogs argument.

Elsewhere, setupArguments and its tests have to move to Refusal and Refusable. The Programmer, AVR device, port and timeout refusals should keep their exact current strings. Whatever UI code calls setupArguments or getPort now has to show the returned Refusal itself. I still need to find those callers and make sure none is left silently ignoring a refusal, because until now the alert appeared without them doing anything. The include paths are moving from session/ to model/ in the same pass, so I'll keep those consistent.

The tests should pin down three things. No search happens when the selection is not dynamic. The exact text of each refusal stays the same. The pause count and registry call count for the time-out are unchanged, so the refactor can't quietly change polling behaviour.